Blueprint users can't see how long a request sent through the subsystem took: time to the first byte, time to the first answer text, total time, the streaming speed, or the server's token usage. They want to look these up by the request's GUID, both while the request runs and when it finishes, so they can measure and tune latency and cost.

The subsystem hands out a GUID for each request and reports the result through OnSuccess, OnFailure and the request nodes. It has no way to ask how the request went in timing terms. The request manager is gaining its own GetRequestTimings, and the outcome is gaining a timings struct. So on the subsystem I only need a BlueprintCallable wrapper that takes the GUID, fills FTalvaneRequestTimings, and returns false when the manager is not valid. It delegates to the manager and does not copy its state.

The hard part is the lifetime of the final values. A report reaches several places, and Blueprint users will read it inside OnSuccess. So the manager keeps a finished request's state readable while its last report is delivered, and lets it go afterwards. I'll write the doc comment to say exactly that: the values are partial while the request is in flight, final during the last report, and false after that or for an unknown GUID.

The test runs a slow chat. It checks that the timings can be read in flight with SecondsToCompletion negative. It checks that they can be read inside OnSuccess with completion at or after first text, and that first text is positive. It checks the call returns false after the report. It also checks that the function is BlueprintCallable.